The grain transposer computes each sample's compensation one at a time. Whenever the ratio moves, it takes a table-based logarithm of the ratio in double precision. When the ratio is modulated every sample, that scalar path becomes a real cost in block processing.

I want the ratio log helper to process a whole block of ratios at once. For each ratio it should return the base less a per-log factor times the logarithm, rounded to float, and the plain base for ratios at or below 1. The block result must be bit-for-bit identical to the one-at-a-time result, so output does not change.

Today CRatioLog offers only Log(float), which returns ln r for r in [1, 2]. It uses a table of kcSteps + 1 points, each holding a reciprocal and a logarithm split into a high and a low double. The transposer's compensation for a ratio is built from one such call per changed sample. I want a block entry, BaseLessLogs, that computes fBase - fPerLog * Log(r) for a run of ratios and returns float. The transposer's new chunked FollowClamped can then hand it every ratio that changed in one go.

The hard requirement is identical bits. I therefore can't switch to a cheaper polynomial or to float arithmetic. Each lane has to do what Log does, in the order Log does it. First it finds the point index from the float's bits: subtract the bits of 1.0f, add 1 << 15, shift right by 16. Then it forms z = r * reciprocal - 1 and the three paired terms of the series. It sums the pairs as (pair1 + pair2) + pair3. Last it adds (high + z) + (low + z² * series). I need to check once more that this order matches Log's body exactly.

The index becomes an offset of three doubles per point, and a static_assert pins that the Point struct is laid out as three doubles. I write the lanes' offsets out and load each point directly rather than using gather instructions, which tend to be slow. I keep explicit mul and add operations. The AVX path's target is "avx2" alone, not fma, so probably nothing gets fused into an FMA that would change the rounding.

SSE2 is always there on x86-64, so a two-lane path handles four ratios as two pairs. AVX2 is detected once in the constructor with __builtin_cpu_supports, and only the functions that need it carry the target attribute. That keeps the rest of the build at its baseline. On AVX2 one register holds four doubles. Each point's reciprocal and high part come in one 16-byte load. Its low part comes in another 16-byte load, which also reads the following point's first double. For the last real point that read goes past the table, so the table grows to kcSteps + 2 points and I zero the spare one. Unpacking lanes 0 with 1 and 2 with 3 sorts the parts out.

Several edge cases need handling. Ratios below 1 are raised to 1 with max_ps, which also turns a NaN into 1. That selects point 0: reciprocal 1 and log zero, so z is exactly 0 and the log exactly +0. The result is then the base, converted to double and back, which is exact. A ratio of exactly 2 lands on index 128, which is kcSteps and a real point. Counts that are not a multiple of four go through a padded tail: up to three ratios are copied into lanes filled with 1, and only the valid outputs are copied back, so nothing reads or writes past the caller's arrays. The callers are meant to pass ratios already clamped to 0.5..2.

Besides the header declarations and the m_bFourLanes flag, I expose BaseLessLogsTwoLanes and BaseLessLogsFourLanes so that tests can force each path. The four-lane one returns false and writes nothing without AVX2. Tests should compare both paths against the scalar formula bit for bit across every float from 0.5 to 2. They should use counts that leave one, two, three or no ratios after the groups of four, and include ratios at and below 1. The transposer's test should drive CompensationsAhead with ratios that jump by more than 1e-6 each sample, so every lane is recomputed.